A text field (and a text view) gives no way to see what an input method is still composing, such as pinyin before its character is picked. Delegates asked about an edit cannot tell a composition from a real edit, and callers cannot learn the input method's language. So they cannot, for example, hold a length limit until composing ends. The fields should expose the composing text and the input language, keep composing text out of the field's text, and drop it when editing ends.

Today the line editor inside the field keeps a public `composing` string. It asks the gate through `allowsComposition` whenever a new preedit string is proposed. If the gate refuses, it replays the old composition and passes any commit in the same event through. It clears the string on any focus-out. Nothing outside the editor reads it, so a delegate's `textFieldShouldChangeCharacters` sees a range and a replacement but cannot tell whether they are composition. I'll move that state into the gate and hand it whole input-method events, so commit and composition are both gated. The header then gets `markedText()`, `hasMarkedText()` and `textInputLanguage()`, with the language probably coming from a separate input-mode helper. The text view needs the same additions.

Focus-out should drop the composition only when editing really ends. A popup or another window taking focus for a moment should leave it. When it does drop, the editor has to clear the preedit with an empty input-method event. The placeholder check should use `hasMarkedText()`. Tests should pin down several things. Composing never shows up in `text()`. `markedText()` during the delegate's check already reads the proposed composition. Each composing change sends `editingChanged`. A commit and a new composition arriving in one event are two asks, the commit first. Tapping elsewhere drops the composition without a further change signal.